The interactive installer and uninstaller always end with exit code 0, whatever happened. A run cancelled before installation began, an install that finished with errors, and an uninstall that left files behind or waits for a restart all look like success to a package manager or script that launches them. The quiet (/S) runs already report these outcomes with distinct codes. The windowed runs should end with the same code the quiet run would give for the same outcome, and the hostile-environment tests should check those codes instead of 0.

Right now the hostile tests expect the program to exit with 0 in every case. That holds when the user confirms the "Are you want terminate installation ?" box, when InstallAll finishes with a closing line other than kSuccess, and when the Finish page counts files the run could not write. It also holds when UninstallAsRegistered runs against a file that is held open or read-only. Once the windowed runs report the quiet run's code, those expectations no longer hold. A cancel before anything starts gives 7. A finish page that does not show kSuccess gives 5. For the uninstaller, a held file that has to wait for the restart gives 3010, and a read-only file that stays gives 3.

I am not adding separate codes for the windowed runs, because tools like package managers can then read one contract for both. In InstallAll I can work out the expected code from the `line` argument against kSuccess. In the finish-page test each case has its own closing line, so I read item 101 before pressing Finish and derive the code from that text rather than hard-coding it per case. For the uninstall step I need UninstallAsRegistered to take the code it should expect. I pass 3010 when the case holds a file and 3 when it marks one read-only. When a case has both, the held check comes first, so it gets 3010. That matches the quiet-mode rule that a file other than the uninstaller's own, left for the restart, means 3010.

The helper's declaration, its definition, the install test fixture's FinishWizard, and the uninstaller tests all have to accept an expected code and stop assuming 0. The tests should pin down each of those codes, and the success paths should still expect 0.